In the test helper WithPrivateNames, the UDP socket that silently holds port 53 on 127.0.0.77 is closed by hand. If work() throws, the socket is never closed and the port stays held for the rest of the process, which can upset later or concurrent cases. The socket should be released on every exit path, not only the normal ones.

Today the lambda opens a raw int descriptor with ::socket, sets SO_REUSEADDR and binds it to port 53 on 127.0.0.77. There are two manual ::close calls. One sits in the failure branch and is guarded by silent >= 0. The other runs after work() returns, with the result kept in a local first. An exception from work() skips that second close and leaks the descriptor. The two closes also duplicate cleanup that a scoped owner would do for free.

I'll use the project's platform::UniqueFd from platform/linux/unique_fd.h so the descriptor closes on scope exit. The validity check becomes Valid(), and the setsockopt and bind calls take Get(). Both explicit closes go away, and the lambda can return work() directly. The port stays bound while work() runs because the object lives until the lambda returns. With no ::close left, unistd.h is probably no longer needed here; I should check that nothing else in the file uses it before dropping the include. The skip message and the failure conditions stay exactly the same. A useful check is that a throwing work() no longer leaves the port held, so a later bind to 127.0.0.77:53 in the same process still succeeds.